The "oversize" case of the transport failures test is flaky on busy machines. The peer sends an answer bigger than the size limit, and all of it passes through one thread. That can take longer than the short time limit the test gives the window, so the test fails on a timeout even though the client behaves correctly. The case should pass reliably and still catch a real hang.

Today tst_frmMainTransports::failures opens every window with kShortLimit. For the "oversize" peer, the fixture writes a head with no length and no closing tag, followed by kAnswerLimit + 1 bytes of 'x'. Only the size limit can end that answer. The comment I'm adding puts that at 16 MiB, pushed through a single thread. Under load, draining that much data can take longer than kShortLimit, so the window's timeout fires before the size check does, and the test sees the wrong failure.

I don't want to raise the short limit for every peer, because the other failure cases depend on it to stay fast. I also don't want to shrink the payload, because it has to exceed kAnswerLimit to reach the size check. So only for oversize I'll give the window UploadLimits::ResponseTimeout, the real response timeout, converted to std::chrono::milliseconds. The limit then only catches an actual hang. I'll compute the peer comparison once in a local `oversize` and reuse it in the later branch. The test should still expect the size-limit failure for this case and not a timeout.